In the "Sobre Pitágoras" window, a screen reader reads each paragraph on its own. The first paragraph breaks off mid-sentence ("…a la matemática griega fue la") and the second carries on from there. A listener therefore hears one paragraph cut off and the next start in the middle of a sentence. Each paragraph should be heard as whole sentences, and the three together should still tell exactly what is on screen. The visible layout and text must not change.

Today each paragraph label is read out by its own text. The accessibility test confirms this: it compares `accessibleName()` with `text()` for Label1, Label2 and Label3. On screen the sentence split between kParagraph1 and kParagraph2 is harmless. To a screen reader it is not, because the focus stops on each paragraph separately. The first paragraph ends on "fue la", and the second begins with the rest of that sentence and no subject.

I could rewrite the translatable strings so that no paragraph breaks mid-sentence. That would change what is shown and the layout the `kit::place` rectangles were sized for. I would rather leave the shown text alone and give each label an accessible name built from the texts.

The rule works on whatever texts are in place, including translations. If a paragraph's trimmed text does not end in a full stop, it breaks off. Its name then gets a space and the next paragraph's text up to and including the full stop of the first ". ". The next paragraph's name drops that same piece and is trimmed. I find the first sentence end by the first ". ", and if there is none, the whole text counts as the first sentence. The function takes the three labels as a `std::array`, so I need `<array>`. It has to run in `buildParagraphs` after all three are built, because each name depends on its neighbour. I will also rewrite the comment on `paragraph()`: it now says the label is read by its own text, but after this the name is set once all are built.

The weak spot is that a full stop followed by a space is not always a sentence end. The first paragraph itself has "c. 570" and "a. C.", so abbreviations are clearly used in these texts. The split only looks inside the paragraph that follows a broken one. That is the second paragraph here, and I still need to check that its first ". " really ends the carried sentence. A translation could break this too, so the test should check the result rather than trust the texts. The third paragraph ends in a full stop and is last, so it keeps its plain text. A paragraph that ends in a full stop followed by trailing space still counts as whole, because of the trim.

The test should pin down two things. First, each paragraph's accessible name starts with a capital and ends with a full stop. Second, joining the three names with single spaces gives exactly the three shown texts joined the same way. That second check holds because the second paragraph's remainder begins with the one space after the full stop, which the trim removes and the join puts back. It proves nothing shown is lost or repeated in what is told. The existing check that each text is longer than 100 characters can stay.